When a counsellor corrects or cancels a kept entry and the call's row cannot be read, the writer still goes ahead: the entry may have landed already, so it can be lost or written twice. On MyISAM or Aria call tables, a statement whose answer was lost may have landed anyway. And two copies confirming new entries for one call can displace each other. Every entry should land exactly once.

Today `landedBeforeReplacing` returns a bool: true when the offered entry landed meanwhile, and otherwise it makes `change`. When `lockRow` throws, it catches the exception and decides nothing, and the caller goes on to drop or replace the offered entry as though it had not landed. I am replacing it with `replaceOffered`, which returns a `Replacing` holding a three-way `Decision` (Replaced, LandedMeanwhile, Unreadable) and a reason. When the row is unreadable, `change` is not made. The offered entry stays kept for the next 결과입력, and the caller reports NotOpened with the server's or client's words. A correction goes to recovered notes rather than being sent beside an entry that may have landed. A second bool would not carry that reason.

Separately, a lost answer is only safe to treat as "not landed" on a transactional table. So I add `transactional()`, cached in `m_transactional` and read with the first row, so that on MyISAM or Aria the row decides. `KeptEntries::keep` also needs a key to replace, instead of wiping the call's other entries, which may be another copy's. Tests should pin down both copies' notes landing once, and MyISAM and Aria with the answer lost or the connection cut mid-statement.